The demo deployment code draws compiler diagnostics about how some of its names are used, probably shadowing and an unused parameter. It should build cleanly under the project's warning settings, with no change to how demo mutations run or what values they report back.

In DemoDeployment::start, the backend lambda takes the user's DemoAccount from demo->accountOf(user) and binds it to a local named `account`. It then calls runMutation, passes any error on through std::unexpected, and otherwise builds an Applied from valuesOf on that same object. My guess is that `account` clashes with a name in the enclosing scope of start and raises a shadowing warning, but I still need to check that. Renaming the local to `records` is the smallest fix and only touches the lambda body. Renaming the outer name instead would spread into code that has nothing to do with the warning.

In the mutations table, the ensureOnboardingProvisioned handler never reads its nlohmann::json parameter. Dropping the parameter's name silences the warning and keeps the signature the Mutation type expects, with no need for an attribute or a dummy cast. Behaviour does not change in either place. The check is a clean build with warnings on, plus the existing fake-deployment mutation tests passing on both their success and error paths.